The free functions that edit the drawing history (adding, inserting, editing and deleting lines, finding a chosen drawing again, the save name, loading a history from elsewhere and its backup message) are named in PascalCase. The helpers next to them, such as requireLine, readLines and holds, and the dialog methods that call them are camelCase. The same split runs through the drawing record's fields and the app state's digit count. Reading the editor code means switching conventions line by line. Everything should follow the camelCase convention, with no change in behaviour.

Today this file defines NewDrawingLine, LastRow, AddDrawing, InsertDrawing, EditDrawing, DeleteDrawing, ChosenDrawingAt, FindChosenDrawing, ChangeChosenDrawing, ChosenChangeMessage, DrawingsSaveName, ChangeHistoryFile, LoadHistoryFrom and LoadBackupMessage. Inside them it calls its own camelCase helpers (trimmed, requireLine, readLines, fileExists, writeFileBytes, displayPath) alongside PascalCase ones from elsewhere, namely DrawingDateText, ParseDrawingLines and WriteDrawingHistory. It also reads DrawingRecord's Date and NumberText members. The mix has no meaning. It is only a leftover convention, and it makes the editor code harder to scan. Nothing here is wrong in behaviour, so the job is a pure rename.

I am renaming each public function to its lower-camel form and keeping every signature, body and the header comments as they are. The header declarations have to change in step. So do the calls from other files into functions defined here: DrawingsDialog uses lastRow, chosenDrawingAt, changeChosenDrawing and chosenChangeMessage, and DrawingEntryDialog uses newDrawingLine, changeHistoryFile and addDrawing. The functions this file calls from other modules get renamed in the same sweep: drawingDateText, parseDrawingLines and writeDrawingHistory. So do the record fields, which become date and numberText, and appState().digitCount. I am not adding aliases or deprecated forwarding wrappers for the old names. With every caller inside the project, a wrapper would only keep two spellings alive, which is the problem being fixed.

The real hazard is name collision. Once the free functions are camelCase, their names match dialog methods. DrawingsDialog already has a member deleteDrawing(), and its lambda inside changeChosen's caller calls DeleteDrawing(std::move(lines), at). After the rename, unqualified lookup inside the member function finds the member first and hides the namespace-scope function. That call would then fail to compile rather than reach the free function. I am qualifying it as ::deleteDrawing. The other dialogs need the same look. Any member named addDrawing, insertDrawing, editDrawing, loadHistoryFrom or similar would hide the free function of that name. So I am checking each call site that now shares a name with a method and qualifying it where needed. Probably only the delete path and perhaps the entry dialog's add and edit paths are affected.

Inside this file the anonymous-namespace helpers holds and sameDrawings just switch to record.date.text() and numberText. The comparison logic stays the same. A drawing is matched by date text and number text, and sameDrawings still uses the four-iterator std::equal, so differing lengths compare unequal. chosenDrawingAt still counts earlier rows holding the same drawing to set place. findChosenDrawing still returns the place-th match or nullopt.

Because behaviour must be unchanged, the edge cases worth keeping an eye on are the existing ones rather than new ones. lastRow returns -1 for an empty list. deleteDrawing selects min(index, lastRow) and so yields -1 when the only line goes. changeChosenDrawing writes nothing when the drawing is not found. drawingsSaveName accepts exactly ".Txt" or ".txt" and appends ".Txt" otherwise. loadBackupMessage trims the path to start at "DATA/" when present.

The existing tests should simply be updated to the new names, and they should still pass unchanged in substance. I would make sure one test drives the dialog's delete action through to the file, so the qualified call is exercised and not just compiled. I would also check that any test calling the free functions from within a class scope does not trip over the same hiding. A build of the whole project is the main check, since any missed caller fails to link or compile.